In the View menu, the Zoom (50%, 100%, 200%) and YUV display (YUV, Y, U, V) submenus show independent check boxes, though only one choice in each can be in effect. They should behave as radio choices: each group shows radio marks, and exactly one item stays marked at all times. That holds when the user picks the item that is already marked, and when the player refuses the choice. For example, zoom is refused while the coordinate window is open. In that case the mark must stay on the setting actually in use, so the menu never shows a state the player is not in.

In BuildMenu, each zoom and component item is created as a lone checkable QAction. The triggered handler has a rule: Qt flips a checkable item before reporting the click, so the handler flips it back, and OnMenuCommand decides what ends up checked. The commands then tick their own group by hand. SetZoom clears all three zoom items and checks the chosen one after resizing. OnComponentView checks one of the four component items. UpdateControls and OnParameterSettings each reset both groups with their own loops. OnFrameSizeNotice clears 50% and 200% and checks 100%, but only when 100% is not already checked. Because the items have no group, Qt draws them as check boxes, which suggests they can be combined when they cannot.

The natural fix is to put each set into an exclusive QActionGroup so the items show radio marks. That breaks the flip-undo rule. In an exclusive group, picking a different item checks it and unchecks its siblings. Undoing only the clicked item would then leave nothing marked. Picking the item that is already checked does not flip it in an exclusive group, so "undoing" the flip would clear the one real mark. So group members must not be flipped back. After the command runs, the whole group should be set again from the player's real state. Lone checkable items, such as reverse play, keep the existing undo.

That requires knowing the real state after a command. For components, the graph already holds it: GetComponentMode gives an offset from kViewComponentYUV. When there is no graph, I fall back to YUV. OnComponentView returns early if SetComponentMode fails, and reading the mode back from the graph covers that case. Zoom has no such source. SetZoom returns early when the coordinate window is visible, and no other value records the accepted zoom. So I keep a member, m_zoomId, written by a single CheckZoom helper. A matching CheckComponent helper ticks one component item, and SyncViewChecks rebuilds both groups from m_zoomId and the graph. The handler calls SyncViewChecks after OnMenuCommand only when the item belongs to a group.

With those helpers, every place that ticks these items by hand should use them, so m_zoomId cannot drift from the marks. In this file, the initial marks in BuildMenu become CheckZoom for 100% and CheckComponent for YUV. OnFrameSizeNotice calls CheckZoom for 100% unconditionally; the conditional is no longer needed, and the call records the zoom. SetZoom drops its clearing loop and calls CheckZoom at the end, after the resize. OnComponentView, UpdateControls and OnParameterSettings use the helpers too. SetChecked stays, since the helpers are built on it and non-group items still use it.

Edge cases I need to handle. The same item picked twice must stay checked. A refused zoom must put the mark back on the previous zoom, not leave it on the clicked item. A command that runs with no graph must not crash SyncViewChecks. Closing the file must still reset both groups to 100% and YUV. The order of calls matters in SetZoom: CheckZoom comes after the early return, so a refused zoom leaves m_zoomId unchanged.

The test should check that the items with ids 32785, 32788, 32798 and 32800 each belong to an exclusive action group. It should trigger U twice and confirm that only U (32787) is checked. After a 200% pick, only 32800 should be checked. With the coordinate window open, picking 50% must be refused: exactly one zoom item stays checked, probably 100% (32799), since the coordinate window needs the picture at 100%. The graph's component mode should still read 2 afterwards.